The register export save dialog writes the chosen file with a bare atomic write. If that file is a link, the link gets replaced rather than followed. A private file loses its permissions, and a file the user made read-only gets overwritten. A failed write should report a plain system message naming the path the user chose. Exports should be written the way section files are saved.

Today save_export_dialog calls platform::atomic_write on the chosen path. That gives crash safety through a temporary file and one rename. It does not follow a link at that path, keep the old file's mode or owner, or refuse a file the user may not write. platform::replace_file already does all three. The Office export and config writes are moving to it too, so switching here keeps every user-facing save consistent. The doc comment for replace_file says its errors are as atomic_write's. It now names `target` as given rather than the resolved link or the temporary file. A NotWritableError is rethrown unchanged.

The contract in the header promises a message like "[Errno 13] Permission denied: '<chosen path>'". So I catch std::filesystem::filesystem_error and rethrow a runtime_error built from common::error_text(e). I need <filesystem> for that, and common/errors.hpp probably has to be reachable here as well. I still need to check that NotWritableError derives from filesystem_error, so the refusal gets the same wording. Tests should cover four cases: a symlinked target whose link survives; a 0600 file that stays 0600; a read-only file that is refused and left intact; and the error text naming the chosen path.